The axis window's Param button does nothing. There is no way from an axis window to reach that axis' parameter list, change parameters or raise the access level for the hidden parameter groups. Pressing Param should bring up the axis' parameter list. The list should work on that axis window's own parameters and close along with it. Changing the access level in the axis window should carry over to an open list. The list's hidden access area should open the access dialog for that axis. An axis whose model has no parameter file should get no list.

Today OpenAxisWindow builds or finds the axis main window through the registry under Kind::kAxisMain and presents it directly. ConnectAxisWindow wires the window's monitor, waveform and operation-type signals to their windows. The axis window's Param button, its paramRequested signal and its accessLevelChanged signal lead nowhere, so the parameter list is unreachable. The parameter list needs the axis window's model, and the axis window itself, as its context. So the link dialog, which already owns the pairing of axis windows with their satellites, is the right place to create it.

I am adding a ParamListWindow helper that does FindOrCreate under Kind::kParamList, keyed by the model's axis number, in the same way the waveform window is keyed by axis. Its factory returns nullptr when window->Model().Params().Count() is zero, because without the model's parameter file there is nothing to list. The caller must tolerate a null list and present nothing in that case. I create the list eagerly and hidden when the axis window is first made. This matters because the screenshot tool, and probably other callers, expect PressParam to find the list through Windows().Find. Creating it with the axis window also means an access level change arriving before Param is ever pressed has a target. The paramRequested handler calls the same helper, so a list closed or never made is recreated on demand and then presented.

On lifetime, I parent the list to the link dialog rather than to the axis window. That keeps it a separate top-level window in the registry's style. But it edits the axis window's parameters, so I connect the axis window's destroyed signal to delete the list and no dangling reference survives. The connection uses the list as context, so it goes away if the list dies first.

On access levels, the list emits accessDialogRequested from its hidden area. I answer that with CConfirm::Open, passing the axis identity (axis, offline, model, version) and a callback that calls SetAccessLevel on the list. The list is both parent and context, so closing the list drops the pending callback. In the other direction, accessLevelChanged from the axis window only looks up an existing list with Find and updates it. It never creates one, because a level change should not pop up windows.

Tests should pin down several things. Pressing Param on an axis with a parameter file presents exactly one list for that axis, and pressing it again reuses that list. An axis whose parameter file is empty yields no list and no crash. Destroying the axis window deletes its list and removes it from the registry lookup. A level change in the axis window reaches an existing list and does not create a missing one. The screenshot tool's OpenParamList path, which edits records and sets level 1, should work against this wiring.